Pictures made from photos come out wrong in two ways. A preview or thumbnail loses the photo's embedded ICC colour profile as soon as it is scaled or turned, so its colours no longer match the photo. The Exif orientation is reported, but callers have no way to get the pixels as they should be shown for every orientation, mirrored ones included. Separately, when a large JPEG is decoded for a small box, the reduction picked either leaves far more pixels than needed or goes below the fitted size, so the later scale has to enlarge. Scaled and turned images should keep their profile, all eight orientations should be applicable, and the decoder should be able to reduce as far as it can without going below the picture fitted into the box.

Right now the header states plainly that the ICC block is filled by the JPEG decoder and read by the encoder, and that the scaler and the rotations do not carry it along. A thumbnail goes through VoImg__scale and often a rotation, so by the time it is encoded its profile is gone. I want one helper that copies src's profile into dst, replacing whatever dst already had. If src has none, dst stays as it is. It fails only with BRERR_INVAL, when either pointer is null, or with BRERR_NOMEM. The scaler and every turn can then call it on the image they produce, and I will reword the header comment to say the profile is carried along.

For orientation there are VoImg__rotate90, rotate180 and rotate270, but nothing for the mirrored Exif values 2, 4, 5 and 7. I will add named constants for the eight Exif values and a single VoImg__orient that takes a 24-bpp image and an orientation from 2 to 8. Values 5 to 8 swap width and height. Any other value, including 1, gets BRERR_INVAL, because the caller has nothing to do in that case. A bpp other than 24 ends the process, like the existing turns, and I will document that. The copies keep the ICC profile.

The decode sizing is the harder part. choosePowerOfTwoScale only halves. With VOIMG_DECODE_FIT it halves until the estimate fits the box, which can land below what VoImg__scale will finally produce, so the scaler then enlarges. Without FIT it stops once half the estimate no longer exceeds the box, which can leave nearly four times the needed pixels. The library also offers n/8 reductions for n from 1 to 8, so a new VOIMG_DECODE_COVER flag picks the smallest n/8 at which the decoded size still covers the fitted size. That way the scaler only ever reduces. COVER takes precedence over FIT. It also keeps reducing while the picture is above VOIMG_MAX_PIXELS, as the power-of-two path already does.

To compare against "the fitted size" the decoder has to compute exactly what VoImg__scale computes. Today that fit is written inline in VoImg__scale: the fixed-point factor, the two-pixel snap, and sides of 0 becoming 1. I will move it into VoImg__fitSize, with int64_t inputs and outputs so that a large box cannot overflow the fixed point. VoImg__scale and chooseCoverScale then share it, and the two cannot drift apart. In the crop branch of VoImg__scale I also clamp a box side of 0 to 1, to match the documented rule. chooseCoverScale must compare the library's own rounding, which rounds up, and not a rounded-down estimate.

Edge cases I need to handle. A zero-sized picture in fitSize should yield 1x1. A box larger than the picture must not let COVER enlarge anything, so it stays at 8/8. n must not go below 1/8. The profile copy must do nothing when either pointer is null or the length is 0. There is also a separate fix going in alongside: a stream that claims to have read more bytes than it was asked for is now rejected, with BRERR_IO in readPrefix and a failed fill in the JPEG source, instead of being silently clamped.

Tests should pin down the following. All eight orientations, in both byte orders, compared pixel for pixel against jpegtran's lossless transforms of a 4:4:4 picture whose sides are multiples of 8. The n/8 that COVER chooses: it covers the fitted size and the next smaller step would not. A profile that survives scaling and each turn. A stream that overclaims its read is refused.